When someone clears an FTP setting such as the user name and saves, the next load brings back the old value instead of the empty one they saved. A saved empty value should be honoured, while a setting absent from the file should still leave the field as it was.

Today `chargerParametresFTP` treats a line like "User=" the same as having no User line at all: the field keeps whatever it held before. The comment on the test states that rule, and it checks that `p.user` stays "garde". But the settings file is what the user saved. The saver probably writes a line even when the value is empty. If so, an empty value is a real choice, and restoring the earlier value undoes it. So the loader has to tell "name present, value empty" apart from "name absent". The first case assigns the empty string. The second leaves the field untouched.

The other loading rules stay as they are. Names ignore case, and the first matching line wins, so "HOST=premier" still beats "host=second". I will rewrite the test comment to state the new rule. The test keeps the same input lines. It should pin down three things. `user` becomes "". `pass`, which has no line, stays "mdp". `rep` and `host` load as before.